Today the gateway picks up configuration changes only through the periodic watcher. That watcher runs only when TCHECK_CFG is set, and it reads the file only when its modification time is newer. An operator who wants a change applied now has no way to ask for it. Sending SIGHUP should make the running gateway read the configuration again at once, whatever the file's date. This should hold with or without the watcher, and calls already in relay should keep going.

The signals file blocks the stop signals (SIGINT, SIGTERM) and hands them to one thread. That thread sits in sigwait and runs the termination path. SIGHUP is not in that set. I want SIGHUP caught by the same thread. It runs in ordinary thread context, so it may take locks, write to the journal and read the configuration, none of which is allowed in an asynchronous handler. So SenalesParada adds SIGHUP to the set it builds. It does this outside the kSenales loop, because SIGHUP is not a stop signal and EsSenalParada should not start treating it as one. In EsperaSenalesTh, when SIGHUP arrives, I call RecargaCfg from gateway/recarga.h and continue the loop. That way a reload never reaches the desvio or termination logic.

RecargaCfg lives with the watcher. The watcher and a SIGHUP must not both fill the staging record at once. A reload forced by SIGHUP also has to skip the modification-time check. And if a configuration is still pending, a SIGHUP should wait briefly for it to be applied before reading the file again. The header comment and the file's opening comment both need to say that SIGHUP is handled here now. Tests should send SIGHUP with no watcher running and with the file's date in the past. They should check that a new listener opens and that a call already in relay keeps relaying.